The sign-in overlay does not handle the keyboard well. When it opens, focus always goes to the phone field, even when that field is hidden or already filled in. Escape does not reliably close it the way it closes other modal layers. When the window resizes, the card re-centres and jumps instead of staying put. The overlay should behave like the other modal layers: focus should land on the first empty visible field, and the card should keep its position within the page.

Right now SignInOverlay is a plain QWidget. Its showEvent sets focus on m_dialog->phoneField() unconditionally. cardRect() re-centres the card vertically on every call, with the top clamped to at least 8. The confirm overlay is moving to a shared ModalLayer base that provides an initialFocus() hook, Escape handling and a closed signal. I'll move the sign-in overlay onto the same base so MainPage can listen to ModalLayer::closed and restore start focus.

Instead of reimplementing focus in showEvent, I'll override initialFocus(). It asks the dialog for firstField(), which returns the first visible, empty field and falls back to the phone field. If the returned field isn't visible inside the dialog, for example because the QR view is showing, I defer to ModalLayer::initialFocus() rather than focusing a hidden widget. For geometry, I'll remember the card's top in m_cardTop. Resize and show reset it to -1, recentre, then store the resulting y. cardRect() uses the stored top when there is one and otherwise centres. The top is then clamped between 8 and height minus card height minus 8, so a card that grows keeps its top and stays on the page. The max is applied last, so the top never goes below 8.

My showEvent does the layout before calling ModalLayer::showEvent. That way the base class probably sets focus only after the geometry is right. Tests should pin down that the first empty field gets focus on open, that Escape dismisses the overlay, and that focus returns to the page's start target after the overlay closes.